When a player is opened with colour adjustments saved in its settings, the first picture should already show them. For example, a saved saturation of 0 should make a red clip grey from the start. The exception is when the user has chosen to reset the adjustments at every opening: then the clip should show in its true colours. Today this startup behaviour is not checked end to end, so it can regress without notice.

The existing end-to-end test for the monochrome preset checks that choosing it paints a red clip grey and that `ColorIndex=2` ends up in the settings. Nothing yet pins down what happens at launch, when the settings already hold colour state. I want two cases that share one loop. In the first, `ColorIndex=-1` with `Saturation=0` should show grey in the first rendered frames. In the second, `ColorIndex=2` with `ResetColor=1` should show red, because the reset flag overrides what was stored.

Each case writes the General section, starts `red.webm`, and waits up to 60000 ms for the "panel 0: 再生中" log line. It then polls the screen until more than 90% of a 40×40 square at the screen centre matches the expected colour, asserts that share once more, and checks that the player exits cleanly. I use the centre square because the picture fills the window's display area in the middle of the screen. `SCOPED_TRACE` with the settings text shows which case failed. If the player currently ignores stored colour at startup, or ignores the reset flag, the player code probably needs a change as well. That still needs a look.